The dam-break whitewater benchmark only times whole frames, where the births kernel runs on a state that changes every frame. That makes the births hard to profile alone. It also leaves no quick way to tell whether a rewrite of the births still produces exactly the same particles and lace. I want a benchmark that runs the births by themselves, many times over the same settled state, and reports their cost per particle and the number of births per launch. At one thread it should also print a fingerprint of the results that stays the same from run to run.

Today the file has BM_WhitewaterDamBreak. It steps the dam-break scene at one thread and at all cores, four iterations under manual time, and reports emit_GBps and update_GBps beside a copy yardstick. That works as a whole-frame measure, but every iteration of it sees a different fluid state. The number of candidates, the slots claimed and the lace written all move from frame to frame. A profile of the births blurs into the rest of the step, and there is nothing to compare bit for bit before and after a change to the kernel.

I plan a separate benchmark, BM_WhitewaterEmit. It sets up the scene as the existing one does and steps 20 frames so the water has broken and is throwing off spray. Then it holds that state fixed. The births have three side effects I must undo between launches: the pool counters (cursor and the rest of WhitewaterCounters), the events counter in e.step.devCounters, and the lace field. I save the counters and the lace to the host once. Before each launch I copy them back and zero the events counter. The WWEmitArgs are built once, with a fixed seed of 12345 and the cap from whitewaterBirthsCap. Every launch then claims the same slots from the same cursor and writes the same data, so the twenty iterations do identical work. I don't restore the slot contents themselves, because the next launch overwrites the same slots.

I considered hashing inside the existing dam-break run instead. That would mix in the update pass and a drifting state, so a change to the update would also move the hash. Saving reference output to files would add fixtures to keep current. A hash computed after the last launch is simpler: FNV-1a over the device bytes of pos, vel and aux over the room, and over the lace field. I print it as a label, births_hash. I only do this at one thread. With many workers, the order in which slots are claimed probably isn't fixed, so the hash would not be stable. The CPU time per particle is also only meaningful there.

Some edge cases need care. laceField may be null, in which case laceBytes is zero and the save, restore and hash are skipped. The helper also skips the copy for zero bytes. aux may be null. ww.room is clamped at zero before the sizes are computed. The births average guards against zero iterations. If setup fails, I shut the solver down and skip with an error, as the frame benchmark presumably does. Births per launch are counted as after.cursor minus saved.cursor. The byte rate counts 32 bytes per liquid particle, position and velocity read, matching the emit rate described in the header comment. Only the kernel launch plus a synchronize sits inside the timed window. The restores happen before t0.

Around this, the file needs a few more headers: cstdio for snprintf, vector, and the whitewater device header for launchWWEmit, WWEmitArgs and kLaceTexels. The comment at the top gets a short paragraph saying what the new benchmark is for.

The hash only says whether something changed, not what. Alongside it, a unit test on small hand-built grids should pin the lace deposits of a launch that cannot emit (cap 0) in particle order. The expected values come from the shared samplers in the device header, following the candidate, deep and impact tests and the churn as the births compute them. It should also count the deep particles that go on as impacts. That gives a precise check on the deposit path that a refactor of the births must keep.